When the main window comes up at start-up and a box or file dialog opens over it straight away, a screen reader user can be left with nothing announced. Or they hear the latest-reading control cut off by the box, and then hear it again afterwards. The start-up answer written into the results box can also be talked over or lost. What I want: the box is announced properly when it opens. The answer that has not been heard yet is heard once, after the box closes, and it stays the control that focus goes back to.

Today a window that comes back to itself while a return is held passes `hold_restore` a callback that takes no arguments. `settle_focus` calls it only at the end of a step, and only if the window still has the focus itself. If the flow opens a box during that step, the box disables its owner. A disabled window loses the focus to no window, and a box that takes the focus from no window may never be announced. Nothing gives the window a control before the box opens.

I add `settle_focus_before_box(window)` for whatever opens a box or file dialog to call first. If the root has the focus itself, it takes that root's held restore out of the list and runs it early. If the focus is still on the root after that, it falls back to `GetNextDlgTabItem`. The callback now takes a `before_box` flag. Opening the box from the remembered control is wrong when that control is the results box holding an answer that has not been heard, because the box would cut the answer off. So I track one "unheard" control per thread. `put_in_results_box` marks it when the focus is elsewhere. `focus_control` and a successful `restore_focus` clear it. With `before_box` set and the target unheard, the restore uses the first tab item instead.

The `WM_ACTIVATE` handler must not replace `last_focus` while it points at an unheard control, otherwise the box's return would land on the first control. `show_main_window` now holds the return and no longer focuses the latest-reading control. Callers that open boxes still need a look to make sure they call the new function. Tests should pin down three things: the box opens from the first control when the answer is unheard, the answer gets the focus once after the box, and with no box the step's end restores the remembered control.